Importing a constructor's backup folder lets through names that later become paths. The photograph names in album.csv and Detail.csv are not checked at all, so a name that is empty, ".", "..", holds a slash or backslash, or holds a line break or tab goes straight into a work folder. kanri.csv folder names pass even with control characters, and so does the reading. Also, when kanri.csv has no constructor line or has several, the caller should be able to say so plainly before other checks run. Such files should be refused, naming the file and line.

Today CheckConstructorCsv checks that every line carries the expected sno, that kanri.csv exists when needed, and that fields 4 and 6 of kanri.csv pass SafeName. In the same loop it counts lines whose kno reads as 0. album.csv and Detail.csv are checked only for their sno. A photograph's name, the fourth field in album.csv and the third in Detail.csv, becomes a file name in the work folder as it stands, so I check it with files::isSafeName. That check now also rejects control characters, including the C1 range. The refusal names the file and line through lineOf, like the others.

For kanri.csv I keep SafeName rather than switching to isSafeName. The folder names are trimmed of blanks where they are used, and SafeName probably reflects that. A line break is not trimmed, though, so I add files::hasControlCharacter on the stored text. The reading in field 10 is not a path, but a control character in it still cannot be allowed, so it gets its own message.

The count of constructor lines moves out into ConstructorLineCount, and its message into ConstructorLinesRefusal. This lets checkedBackup refuse up front when ConstructorSnoOf finds no number. Otherwise it would check everything against sno 0 and report misleading sno errors. The new count skips a null kno. Reading null as 0 would probably have counted a blank line as the constructor, and checkedBackup and CheckConstructorCsv must agree on this. Tests should cover: an album name of "..", a Detail name with a slash, a folder name ending in a newline, a reading with a tab, and kanri.csv with zero and with two constructor lines.